The sanity limits a damaged document can trip are scattered as private constants across layout, the iWork readers and the PDF writer. The page bound is even defined twice. They should live in one shared place, so every stage agrees on the same bounds and they can be tuned together.

This layout header defines its own kMaxPages of 10000, and the body stops paging at it. The drawable reader keeps a separate kMaxPages for floating-object page indices, and the header comment already says the two must match. Nothing ties them together, so one could drift. The same goes for the table column and row caps, the XML and chunk size caps, the nesting depth, the read budget, and the PDF page-size maximum. I am moving them all into a shared document/Limits.h under doc::limits. In this header I pull the name in with a using-declaration rather than redefining it, so that code already writing layout::kMaxPages keeps compiling unchanged.

I am not just including one module's header from another, because that would couple layout to the iWork readers. A neutral document-level header avoids that. Each value has to carry over exactly, 10000 here included. A test should confirm that the layout and drawable-reader page limits are the same object, and that a page count at the limit behaves as it did before.